The vocal-removal, effect-mix and pitch switches on the player's DSP set are stored but do nothing. Setting a pitch factor or an effect-mix buffer has no audible effect, and the live stream receives the engine's blocks unprocessed, in whatever format the music has. The stages should really process each block. The gatherer should always receive 44100 Hz stereo 16-bit audio, so that pitch shifting and effect mixing reach listeners.

Right now ExternalDSPSet exposes four atomics: m_bVocalRemove, m_bSoundMix, m_bSoundPitch and m_pitch. The UI thread writes them through CAudioManager, but no processing uses them. SetSoundMixBuffer and SetSoundMixFinished in the manager are empty placeholders. I am moving the switches and the stages into a DspChain member that the set owns, reached through Chain(). The facade then talks to real stage objects, such as pitch().setPitch, soundMix().SetBuffer and SetFinished, instead of bare flags. Keeping the flags on the set next to separate stage objects would split state that belongs together, so I put it all in the chain.

Every CAudioManager setter and the existing test that checks the flags have to go through Chain(). The gatherer now always gets its own format. So the DSP-set test should check that a mono or 22050 Hz block is converted to roughly the right byte count and announced. It should also check that a 44100 stereo block with every stage off arrives byte for byte. A real-engine test should show that pitch 1.2 moves a 440 Hz tone to about 528 Hz.